The settings window has no way to turn the change log on or off. The log is written only while its file exists in the data folder, so today users have to create or delete that file by hand. Saving the settings should make an empty log file when the log box is checked, delete the file when the box is cleared, and never empty a log that already exists. Because the program runs from the tray, the very first Save after installation should also show a notice pointing at the tray icon.

At present SaveSettings stores the options, updates autorun, takes a new baseline, starts the timer and hides the window. The only switch for the log is whether its file exists. I will not store the log flag in the options file, because that value could disagree with the file. Instead, InitializeSettings checks the box only when the file is present, and Save creates the file or removes it to match the box. When the file already matches the box, nothing is done, so an existing log keeps its content. A failed write or a failed delete is raised as an InOutError carrying the path and the usual write advice. The log switch runs before the baseline, so a failure leaves the later steps undone, the same way an options failure does. An empty log_file means no log is kept and the step is skipped.

To detect the first Save, I check whether a version key is stored yet, and I read it before StoreOptions writes one. The notice goes through a Notifications pointer that may be null in tests. SettingsContext therefore gains log_file and notices.

The test should pin down several things. Save creates the file. A later Save leaves existing log text alone. A write failure while deleting throws. After the failure is cleared, the file is deleted. The notice appears exactly once across every Save in the test.